Some lines in the skin-checking code, and in related test and painter sources, run past the project's line-length limit. That makes them hard to read and to diff. They should be rewrapped to the usual style, with no change in behaviour. This includes the Fonts "-face" condition in CheckTipperSkin.

In CheckTipperSkin, the branch that reports MsgCheckFontFoundry is guarded by one condition. It requires the section to be "Fonts", the key to end in "-face" case-insensitively, and HasFoundrySuffix(value). Its first line packs the section test and the key test together and runs over the width the rest of the file keeps to. I want to split the condition so each operand gets its own line. The continuation lines should line up under the opening parenthesis, the way the following `&& HasFoundrySuffix(value)` line already does. I'm doing this as a pure reformat rather than restructuring the check into helpers. The logic is fine, and a wider rewrite would make the change harder to review.

The same long-line cleanup applies across other sources: the MirandaView tests, TMirandaGlyphPainter, and the PluginViewCheck case table. Those get the same treatment, with wrapped arguments, split assignments and one-field-per-line initialisers. Nothing semantic moves, so the existing tests should pass unchanged, and no new test is needed.